Logging in currently takes the whole run context and then writes into the form. It stores the session id and the tag-stripped error text there, and it sets the "user not found" status on the display. It also ignores the password argument and sends the form's pass field instead. Logging in should depend only on what talking to the service needs. It should send the password it is given and return its judgement to the caller, so it can be tested and reused without a form or display.

Today Login builds the transaction id and action date from run.guids and run.clock. It posts the request with run.form.pass, and the password parameter is commented out and unused. After judging the answer, it copies the result into run.form.sessionid when a session was found, moves sonucdurumu into the form, and, when the user was not found, puts kUserNotFoundStatus on the display. It then returns only the raw result string. Because of this, the tests have to build a full RunContext with a display, an opener, a folder and deployment settings just to log in. They also have to pass a password that is knowingly ignored. I mean to make LogIn take a Session, which holds the transport, clock, guids and endpoint, and send the password argument. It returns the LoginVerdict as it is.

I also rename the unclear field sonucdurumu to result_without_error_tags, since that is what the field holds. The side effects move to the caller: storing the session id, and probably showing the "user not found" status. The send run needs a look to make sure it does both from the verdict. PostRequest must take a Session as well. The tests should check that the password given is the one sent. They should also check session_found, a 36-character result equal to the tag-stripped text, and user_not_found being false for a known user. For empty credentials, the fault text should come back as the result.